The re-encode-ahead step can hand the upload a picture that no longer matches the file. Its check is only size and last-write time, so a file whose write time was set back, or another file put in its place with the same size and times, passes. On Windows, a file another program holds open for writing also passes, although re-encoding it at that moment would fail and be reported. If the worker thread cannot start, starting can throw or leave a wait that never ends. Moving to another entry, or closing, also waits for re-encodings nobody wants. The head start should only ever save time and never change the outcome.

Today `start` first calls `drop`, which waits on the previous head start's future, so stepping to a new entry blocks until the stale re-encoding finishes. It reads the version with `fileVersion` and the bytes with `readFileBytes`, and queues a packaged task even when the version is nullopt. It then starts `worker_` with `std::thread` while holding the mutex and after `task_` has already been set. If that thread constructor throws, the exception leaves `start`, yet `headStart_` keeps a future that no one will ever fulfil, and the next `drop` waits on it forever. `take` gets the jpeg first and checks the version afterwards. When the position or path does not match, it leaves `headStart_` in place and calls `drop`, which waits on it. The destructor calls `drop`, and `work` returns only when no task is valid, so a queued task still runs during shutdown.

The deeper problem is what `take` compares. Size plus last-write time cannot tell a file from a replacement, nor a file whose write time was set back. With the new `FileVersion` holding volume, file number and last-change time, both cases differ. `fileVersion` also opens the file for neither reading nor writing, so on Windows it succeeds on a file another program is writing. `resizeJpg` would fail to open that same file and report it, so the head start quietly changes the result. I therefore compare against `readableFileVersion`, which opens the file the way `readFileBytes` does and reads its first byte. A file that would fail at the entry's own step then also fails the check, and `resizeJpg` runs and reports the failure. I do this check before calling `get`, so a mismatch never waits on the worker.

I split `start` into a noexcept wrapper and a throwing `launch`. `launch` returns nullopt when there is no version at all, since no later check could match it. It reads the bytes into the task's capture and starts the worker before handing the task over. If the thread cannot start, nothing is queued and no future is left pending. The wrapper catches the exception and leaves no head start, and the entry's own step does the work. I construct `HeadStart` only at the end, so a failure leaves `headStart_` empty; `discard` has already cleared it.

With nothing waiting any more, `discard` only resets the optional. The future from a packaged task does not block when destroyed. A task not yet begun is replaced in `task_`, and its future was already dropped. In `take` I move `headStart_` out with `std::exchange`, so every path leaves it empty. A stale re-encoding may still be running while `resizeJpg` runs, which costs some work but keeps the result correct. `work` now returns as soon as `ending_` is set, so the destructor no longer runs a queued task. It waits only for one that has already begun, probably in the join that follows.

To test thread-start failure, I make the thread starter injectable; the default constructor wraps `std::thread`. Tests should pin down several cases: a starter that throws leaves `start` quiet and `take` still returns a correct picture; a replaced file, or one with its write time restored, is re-encoded; and destruction does not run a queued task. The Windows test already covers a file held for writing, checking that `readableFileVersion` refuses it while `fileVersion` still answers.